Several source files break the project's layout rules. Function bodies are written on the same line as the signature, and some statements run past the line-length limit, for example a long MessageBoxA call and long string concatenations. Formatting checks probably flag these files, and the lines are hard to read and to review in diffs. Reformat the affected code so it follows the existing style consistently. Behaviour must not change at all.

In this file, IsMultiMtl, GetFaceMtl, AsStdMat and MapTexCoord each put their whole body on the signature line. The MessageBoxA call at the end of BuildObj, which warns that a material is not a max standard material, runs past the width that the rest of the file keeps to. The other files have the same two patterns: one-line functions such as the ENTRY exports, MeshObject's CanConvertToType, LightObj's CanConvertToType and ConvertToType, and put_i32, plus overlong statements. It looks like one formatter configuration that has not been applied everywhere. The fix is to run that configuration across the tree rather than patch lines by hand, so the files end up matching what the tool produces.

The result is purely mechanical. Single-statement functions get their braces on separate lines. The long call breaks after the message text, with NonStdMtlName and MB_OK aligned under the opening argument. Some short inline members stay on one line in the other files, such as Ext's neighbours and put_f32. Those are fine because they fit and sit inside class bodies, so I shouldn't force them open. The string literals, the conditions (index < multi->NumSubMtls(), the DMTL_CLASS_ID check, the MULTI_CLASS_ID check) and all argument order must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should still pass. That includes the checks that match message-box caption, text and type, such as IsReport's "Assert Failed!" with MB_OK. A formatter dry run should then report nothing left to change.